The invoice view (Fakturavy) has no real content for the "D" variant. Selecting it hits the generic "not built" placeholder, just like the other unfinished variants. Invoices of type D should get their own proper content configuration so they can actually be shown and used.

Right now Fakturavy defines a row of one-line stubs, konfigureraInnehållFörFr, M, CC, Hi, D, Cp, F, EB and others. Each one calls ejByggd with its variant code, so every one of these variants, D included, just reports that it is not built. To give D a real implementation, I take it out of this block of stubs and define konfigureraInnehållFörD elsewhere. Leaving the stub in place would give the function two definitions, which would fail at link time, so the stub has to go. That is better than editing the stub inline, because it keeps the stub block limited to variants that are still unfinished.

The real definition probably lives in another file or further down this one. Wherever it is, I need to check that the declaration in the class header still matches it. A test should confirm that configuring a Fakturavy for D no longer reaches ejByggd("D"). It should also confirm that the neighbouring variants, such as Hi and Cp, still do.